When an encoder builds a whole file in memory and hands it to the file sink in one large piece, the sink still allocates its gathering buffer of up to a megabyte when it begins, even though that buffer is never used. Large pieces that arrive before anything has been gathered should go straight to the file. No buffer should be allocated unless small pieces actually need one.

Right now `begin` sizes `capacity_` as the smaller of the length and `kBufferBytes` and allocates `buffer_` immediately. `write` only bypasses the buffer when a piece is bigger than `capacity_` after a flush. A whole file that is made in memory has a length equal to `capacity_` when it is at most `kBufferBytes`, so it is not bigger and does not bypass. It gets copied into the buffer and then flushed. That costs a copy and an allocation. My fix has two parts. First, in `write`, when `used_` is zero and the piece is at least a new `kDirectBytes` threshold (64 KiB), I call `write_through` directly. Second, the buffer becomes lazy: a private `buffer()` allocates on first call, and `write` and `room` use it instead of `buffer_.get()`. I considered dropping the buffer whenever the length passed to `begin` looks like a single piece, but the sink cannot know how the caller will split its output, so I decide per write instead. `flush` and `finish` probably touch `buffer_` only when `used_` is non-zero. I need to check that they never dereference a null `buffer_` when nothing was gathered.

Edge cases. A large piece that arrives after small ones are already gathered still follows the old path, so write order is unchanged. A piece below the threshold with `used_` at zero is buffered as before. Tests should cover three cases: a single write of at least `kDirectBytes` leaves `buffer_` unallocated and produces the correct file; mixing small and large pieces keeps bytes in order; and `finish` with only a direct write succeeds.